ReadFileBytes and ReadFileTail both begin with the same preamble, copied between them. Each records the node's size, returns early when there is no partition or the source will not open, marks the result as opened, plans the file data against the handle's last LBA, and copies the damage and readable counts into the result. Because the two copies can drift, a fix to one may be missed in the other. I want that setup kept in one place, so that both readers fill in their results identically. Neither reader's behaviour should change.

Today both readers fill `FileBytes` with identical steps. They set `result.size` from `node.record.size`. They bail out if `node.partition` is null or if `OpenJobSource` fails on a local `DiskHandle`. They set `result.opened`, call `PlanFileData(node.record, *node.partition, 0, handle.lastLba)`, and copy `plan.damage` and `plan.readable` into the result. Only after that do they split. `ReadFileBytes` applies its skip, encryption and record-damage checks before reading up to `cap`. `ReadFileTail` adds extra rejections for resident data, a nonzero `unitBytes` or zero readable bytes, then reads the last `length` bytes.

I plan to move the preamble into a helper in the file's anonymous namespace, next to `MemorySink`. The caller still owns the `DiskHandle`, because both readers go on reading through it and close it on every path. The helper takes the handle and the result by reference and returns `std::optional<FilePlan>`. A missing partition and a failed open both become `nullopt`, and the caller returns `result` unchanged. The other shapes I considered are worse. A bool plus an out-parameter for the plan would force a default-constructed `FilePlan`. Returning a struct that bundles the handle would mean moving a `DiskHandle`, and I'm not sure that type is movable. The optional also keeps `ReadFileTail`'s plan const, and `ReadFileBytes` can bind a mutable reference in case it needs one.

One edge case is ordering. `result.size` must still be set before the early returns, so a missing partition still reports the record's size with `opened` false. The helper also sets `opened` only after a successful open and before planning, exactly as both readers do now. Merging the null-partition test and the open call with `||` keeps short-circuit order, so `*node.partition` is never dereferenced when it is null. The new header is `<optional>`. No callers outside this file change, since the public signatures stay the same.

Tests should pin down the behaviour of both readers across three cases. With no partition, the result carries the size and `opened` is false. With a source that fails to open, the result is the same. With a successful open, `damage` and `readable` match the plan, and the existing damage-based early exits still produce the same results as before.